The awards log only ever grows, yet processing and undo treat it as a whole file. Processing reads it entirely, and the undo record keeps its changed blocks. Undo should record only where the log ended and what the week appended. It must still refuse when the log has changed since.

Today Capture treats .SPC like .STT. It adds a 'D' part that compares the file in 64-byte blocks and keeps the changed ones, with a check value of the whole contents after the week. The process command also reads the whole log before and after to print the new award lines. Since a week only appends lines, this is more than the log needs, and it grows with the season. I will record the size before and the size after, plus a check value of just the appended bytes. Undo then accepts the log only if its size is still the recorded after-size and those bytes still match. Otherwise it refuses the undo. A missing log counts as size 0 with existed false. A week that adds nothing checks against the check value of an empty range.

The process command should likewise read only the range past the old size. The golden SeasonUndo test has to pin the refusal down. Copy the league after week 12 and append a line to SAMPLE.SPC. Undo must then exit with status 1. After the log is put back exactly, undoing weeks 12 down to 10 must still succeed.